The plug-in loads in a host but does nothing: its processor passes audio straight through and exposes no controls. It needs to become the actual distortion. That means oversampled waveshaping through a user-defined transfer function, with input gain, output gain and dry/wet mix as host-automatable parameters. It also needs oversampling factor, DC blocking, soft clipping and gain linking as global settings. The transfer function, the settings and the editing mode must be saved with the host project and restored reliably. A restore must never stall the audio thread or touch a processor that has already been destroyed. The editor can come later.

Right now the processor declares stereo buses, both processBlock overloads and the state save and restore hooks, but it only passes audio through. It has no parameters, no DSP objects and no settings, and getName returns JucePlugin_Name. The engine pieces already exist elsewhere in the project: the renderer that turns a transfer function into a lookup table, an audio pipeline, stage classes, a ring buffer and a pipeline builder. Nothing connects them to the host, so that connection is the missing piece here.

For the audio path I want the audio thread to take no lock. The three host parameters are read per block through the raw atomic pointers from the value tree state, in their own units (dB and percent), and converted in the implementation. The four global settings are plain atomics. The pipeline holds a single stage, the whole oversampled chain, and I keep non-owning pointers to the dry/wet, oversampling, gain, DC-blocking and soft-clipping stages so I can update them each block without searching. Float blocks go through a double buffer sized in prepareToPlay. A block larger than the host promised is handled in slices instead of being allocated on the audio thread. In the header I forward-declare the stage types so their headers stay out of it.

Changing the oversampling factor changes latency, and both the message thread and a host thread can start that change. So updates to the reported latency are serialised with a mutex, which the audio thread never takes. It only picks up the new factor at its next block. setOversamplingIndex clamps the index to 0..4 and reports latency. It sends a change message even when the value is unchanged, so an editor can always resync from it.

State restore is the difficult part. The host may call setStateInformation on any thread, but the live transfer function and its renderer belong to the message thread. I could lock the function and restore it in place, but that risks a render racing the write. Instead I apply the parameters and settings immediately and run the transfer-function part on the message thread, posting it there when the restore arrives on another thread. The posted call holds a shared_ptr target that the destructor invalidates, so a call that runs after the processor is gone does nothing. While the restore waits, the pending tree is stored under a mutex. A save made in the meantime writes that pending tree rather than the curve about to be replaced, and the same lock stops a save from reading the live function mid-write.

Several edge cases need care. An editingMode outside 0..3, or a missing one, falls back to Harmonic. A dB value at or below -100, or NaN, gives silence. A NaN mix percentage counts as fully wet. Stored integers are clamped as doubles before the cast, because casting an out-of-range double to int is undefined. A table blob containing NaN or infinity is something this plug-in never writes, so I reject it rather than render garbage. hasEditor stays false for now, with a comment saying the editor comes later.

Tests should cover a save/restore round trip of parameters, the settings, editingMode and the function. They should also cover restoring from a non-message thread and then saving before the posted call runs, which must return the pending state. Destroying the processor with a restore still queued must be harmless. An out-of-range or NaN oversampling index and editingMode should clamp or fall back as described. The latency reported after setOversamplingIndex should match the new factor, and float and double processing should produce matching output.